The rule that decides which glyphs a redaction area takes, and the page reading that lists a page's characters and compares two readings, are declared only inside the redaction-applying header. Other code, such as the check that a cover leaves no text beneath it, cannot use the same rule without pulling in all of redaction. That check currently counts only characters whose whole box lies inside a cover, so it can disagree with what the removal takes by ink centre. The rule and the reading should be shared, so every part that judges "under a cover" agrees with the removal.

Today this header carries three things besides redaction itself. The first is the `Regla` enum with its two rules: `Caja` takes a glyph whose box lies in the area or whose ink centre does, and `Centro` takes a glyph whose box centre lies in the area grown by its own height. The second is `toma`, which applies a rule to one glyph's box and optional ink centre. The third is the reading pair: `Letrero` with `letreros`, which list the page's visible characters with their ink centres from `Tintas`, and `movidos`, which compares two readings within 0.1 pt while ignoring what the rule may have taken. `OpcionesRedaccion` and the guard described at the top of the header use these, but they are not redaction in themselves.

The need comes from the cover check in another part of the code. `tapados` there decides what text stays under a cover by a box-inside test only. A glyph whose font gives it a tall box can then escape the count even though its ink sits plainly under the cover, while the removal's `Caja` rule would take it by ink centre. I want that check to follow the removal's rule: box inside, or ink centre a hair (0.01) inside. Its comment should point at where the rule lives. That only makes sense if the rule has a home of its own that a verifier can include without the redaction API.

So I move `Regla` and `toma` into `editar/regla.hpp`, and the page walk (`Letrero`, `letreros`, `movidos`) probably into `editar/recorrido.hpp`. The header comment will say where each now lives. This header then includes `regla.hpp`, because `OpcionesRedaccion` still defaults to `Regla::Caja`. I keep `tinta.hpp`, since the guard's description still leans on ink. I considered a third option: keep everything here and have the verifier include the redaction header. I rejected it because it would make verification depend on the thing it is meant to check. Copying the rule into the verifier would let the two drift apart.

Several things still need work. Every caller of `letreros`, `movidos` or `toma` must include the new headers. I need to look at whether the includes here, such as `<optional>` and the fz types, are still needed once `Letrero` and `toma` leave. The definitions must move out of the implementation file too. The verifier needs `<optional>` and a `Tintas` built from the page. The edge cases are a glyph with no known ink, which falls back to the box test alone, and zero-width boxes, which `toma` already treats as meeting the area when they lie on or inside it.

The tests should pin down that the rules behave exactly as before the move, and that `movidos` still ignores only what the rule takes. They should also check that the cover check now reports a glyph whose box overhangs the cover but whose ink centre lies inside it. A glyph whose ink centre sits within 0.01 of the cover's edge should not be reported.